The download engine ignores Transfer-Encoding. A chunked reply, or one in gzip or another coding, is stored as if its body were the file's raw bytes, so the file ends up corrupt. A 206 to the first, plain request takes its size from Content-Length, which is only the part's length, and its first byte is never checked. A range reply whose Content-Length shows it stops short of the file's end is refused, even though servers that cap their replies do this.

Wanted:
- Chunked bodies are read.
- Any other transfer coding ends with an error.
- A first-request 206 is sized by its Content-Range and must start at byte 0.
- Short range replies are accepted.
- The caller learns where each body's bytes end.

Today parseReplyHeader reads Content-Length, Location, Content-Disposition and Content-Range, and skips everything else, Transfer-Encoding included. judgeFirstReply treats 200 and 206 the same: it wants a Content-Length value and returns it as the total, held to the largest int64. judgeRangeReply wants a 206 whose Content-Range starts at the byte asked for, in a file of the known total. If a Content-Length is present, it must equal total − start, and the range must then run to the file's last byte. A shorter range is taken only when no Content-Length is sent. The Verdict carries only the total, so the engine cannot be told that a body ends early or comes framed.

Each of these lets foreign bytes into the file or refuses a usable reply:
- A chunked body read raw writes chunk-size lines and the trailer into the file.
- A gzip body writes compressed bytes.
- A 206 to the first request, such as one from a server that answers every request with a capped part, reports the part's length as the file's size.
- That same 206 may not start at 0, yet the first connection writes from 0.

I'll parse the codings properly. Every Transfer-Encoding field is read in order, split on commas, trimmed of spaces and tabs, and compared case-insensitively. "identity" changes nothing and "chunked" marks the body as chunked. Anything else makes the body unreadable, and so does any coding after "chunked", since the chunks must be the last framing. The reply header gets a BodyCoding of Identity, Chunked or Unreadable.

Both judges fail with the plain error when the coding is Unreadable. I could have decoded gzip too, but the engine has no decoder, so refusing is the honest outcome.

For the 206 cases, one helper, lengthAgrees, checks a 206's Content-Length against its Content-Range:
- An invalid Content-Length fails.
- A missing one passes.
- A present one must equal last − first + 1.
- For chunked bodies the chunks define the length, and a Content-Length beside them is not read.

A first-request 206 now takes its total from Content-Range. With no range or a "*" total it fails with the no-size message. A range that does not begin at 0, or whose length disagrees, fails with the plain error. A 200 keeps its Content-Length rule.

The range judge drops its whole-remainder requirement: it keeps the start and total checks, adds lengthAgrees, and accepts whatever end the range names. Whether readContentRange already refuses a last byte before the first or past the total still needs a look, since the explicit check for that goes away here.

One accept helper fills the new Verdict fields. partEnd is the range's last + 1 (for a 200, the size), clamped to the largest int64. chunked is set when the coding is Chunked. The Verdict struct and BodyCoding live in the header and change with this.

The engine itself has to change too. It needs to decode chunk framing when chunked is set, stop at partEnd, and ask again from there. I should check how it currently consumes bodies and re-requests ranges.

The tests should pin down:
- The coding table: case variants, extra whitespace, "identity, chunked", split fields, "gzip, chunked" and "chunked, identity" both unreadable.
- The new status table: a 206 with only Content-Length now fails for lack of a size, and a 206 starting at 1 or with a mismatched or invalid length fails.
- Accepted totals and partEnd values, including a chunked 206 whose bogus Content-Length is ignored, and the one-byte 0-0/1 case.
- End-to-end scenarios where range replies arrive in chunks with extensions and trailers, in a coding that is not read, and cut short.